Prize management cannot be opened from the main window's menu, so prizes cannot be edited or locked while a draw session is running. It should open like prize setup does, and only for an operator with the draw right. Whatever the operator does there must carry through to the draw. An edited quantity or per-draw count must change the draws that follow. The menu captions must show the new number of draws. A prize that is already partly drawn must keep its total. Locking a prize must disable its menu entry, and locking the current prize must hand the draw to the next prize.

The main window already opens prize setup through a dialog action wrapped in before and after hooks on the draw cycle. Prize management has no such wiring. So the manager dialog and the running draw share the prize dataset with nothing to reconcile them. I am adding the action, plus hooks on the cycle that filter the prize dataset to formal prizes ("jx_index like 'A%'") before the dialog and clear the filter afterwards. A callback from the dialog lets a lock or unlock move the prize's menu button straight away. This file is the main window's test suite, and it has to pin that behaviour down.

I exercise everything through the real action rather than driving the manager dialog on its own. The bugs I worry about sit in the hand-over: a filter left on the prize dataset, a stale menu, a current prize that is locked but still in front. A helper opens the dialog by triggering the action. From a zero-delay timer it picks up the active modal widget as the manager, runs the test's steps, and rejects the dialog. It then checks that the steps ran and that the prize dataset is no longer filtered. Editing opens a nested modal host. For that case the test queues another zero-delay timer before clicking edit, sets the quantity and per-draw spin boxes by object name, and answers the confirmation. I also add a row to the table of actions that open a dialog, so the generic open-and-close test covers the new action.

The first case edits prize A03 before its first draw. A03 starts as 10 winners in two draws of 5, and the edit makes it 7 winners at 3 per draw. After that the cycle must report 3 draws, and the first prize menu caption must use catalogue text 0015 with "3". The three draws must yield 3, 3 and 1, with 7 rows in win_rut. This matters because the caption counts draws, which is why the menu is rebuilt afterwards.

The second case draws 5 of A03 first and then changes the per-draw count to 2. The remaining 5 must come out as 2, 2 and 1, and the total must stay 10. A partly drawn prize keeps its quantity, and only the pace changes. The loop has a guard so a broken cycle fails instead of spinning.

For locking, I want the menu action to be disabled while the dialog is still open, which shows the callback works. Unlocking within the same session must leave the prize as it was: jx_lvlwin 5, jx_lvltm 2, drawn 5, draw number 2. The menu is rebuilt after the dialog, so the test has to look the action up again by name rather than keep the old pointer. A second session that only locks must leave the entry disabled and move the formal index to A02, as when a prize finishes early.

The draw-right check must stop the dialog from opening. With the right turned off, the test expects prompt 0148, nothing opened, and no filter left behind. Other paths belong to the cycle's tests rather than this one and still need a look there: an active temporary or supplementary draw, a rolling draw, and a pending notice. The test needs QSpinBox and QTableView included, along with the manager's header.